Appending to the program order costs as much as inserting anywhere: every append walks down the tree and rotates the new node up. Compiles mostly append, so this cost adds up. Appends should become cheap. The reads must stay correct even in the middle of a long run of appends: position lookups, reading one place, and reading the whole order.

Today `ProgramOrder::append` just calls `insert(size_, ...)`. That path reserves room in `first_`, keeps `places_` only when the insert is at the end, creates the node, and then descends and rotates it up by priority. My plan is to let appended nodes wait outside the tree. Their node number equals their position, so that holds without any linking. They get linked in one pass along the right spine only when an insertion elsewhere comes. The result is the same treap shape that appending one by one would have built. The other option the code suggests is to special-case the descent for `pos == size_`, but that still costs O(log n) per append. As before, room in the index is reserved before anything changes, so a failure leaves the order intact. Ops entered more than once still chain through `next_same`.

The risk is in the readers. `at`, `to_vector` and `position` now have to handle a mixed state: part tree, part waiting tail. Whether each one merges the tail or links it first still needs a careful look. So the test's `check_all` should compare the whole `to_vector` against the reference list. It should also sample `at(i)` every 37 places, plus the last place. It should run at `i % 200 == 150` as well, which lands partway into both the append-only runs and the mostly-insert runs.